In the default-code-library test, loading the shared protocol table is done by hand. If an assertion fails partway through, the table is never freed, and the test leaves global state behind for the tests that run after it. The test should always restore the shared table, even when it fails.

Right now EveryKeyResolvesInTheDefaultProtocolLibrary loads sys02.lib into the global ProtocolTable with LoadSystemProtocolLibrary and frees it at the end with FreeProtocolLibrary. The loop has ASSERT_FALSE calls, which return early from the test body. When one fires, the free never runs, and the loaded table carries over into later tests. It also overwrites whatever table was there before instead of keeping it. CodeSource's protocol test has the same load/free pattern. The decoding tests already have a small RAII class, ScopedProtocolTable. It moves the existing table aside, loads a library file or builds formats, and in its destructor restores the saved table and resets SharedEngine's format and MaxFrameTries.

Rather than copying the class again, I'll move it into a shared test-support header and use it in all three places. The load check then becomes ASSERT_TRUE(table.Loaded()) and the explicit free goes away. One difference is that Loaded() compares against LibLoaded, where the old checks compared against 0, so I'll confirm those two mean the same thing. The existing assertions should still pass unchanged, and the decoding tests should still compile with the class coming from its new header.